The FTP engine still decides which screen view is shown. It reads and sets views, draws the control-connection view and redraws the whole screen itself, and these view details are scattered through the transfer and command code. The engine should only report what happens, such as an exchange starting, a login, or a data connection failing. The screen layer should then choose and restore views, so the engine stays free of display policy.

In the data-transfer file a local helper, show_control_view, calls s.observer->enter_control_view(true). Three places use it. The first is await_server, after the data connection is not established. The second is move_data, on the path that returns RETRY after a stalled batch. The third is attempt, when start_data_tls fails. All three then call settle_control_connection so that the server's next words can be read. The observer interface is being rebuilt around events: current_view, control_view_shown, enter_control_view, set_view and redraw_screen give way to exchange_started/ended, login_started/ended, site_connecting, transfer_trouble and status_done. SendToServer's own view saving and restore_view also move into the screen observer.

For this file the honest event is "the data connection had trouble". I replace each helper call with s.observer->transfer_trouble() and delete the helper. I don't keep a wrapper, because the engine should no longer name views at all. ScreenObserver maps transfer_trouble to switching to the control view and drawing it, so what the user sees is unchanged. MainLaneObserver has to forward the new call. A test should check that each of the three failure paths fires transfer_trouble exactly once, and fires it before the control connection is settled. The successful path should fire nothing.